The command-line key check leaves the typed key, and the verifier derived from it, sitting in memory after they are used. The key should be cleared as soon as it is no longer needed, and so should a verifier that does not match, as other key-handling paths now do.

Today `CheckKey` reads the key with `io.readKey()` into a const optional and derives `typed` with `MakeKeyVerifier`. It compares `typed` against `files.verifier` and reports "キーが違います" on a mismatch. Both values are const, and nothing overwrites them. When they go out of scope their buffers are just released, so the text stays in freed memory. I drop the const so I can overwrite them in place with the project's `Wipe` helper, which means including its header.

The raw key is only needed to derive the verifier, so I wipe it right after `MakeKeyVerifier`. A mismatched `typed` is useless, so I wipe it before the error return. On a match, `typed` probably goes on to fill the caller's `verifier`, so I leave it alone. I should still check how the rest of the function and its callers use it. The GUI `AskKey` and the `verifier` command get the same treatment. A test should pin down that the outcome is unchanged: a wrong key still fails with the same message, and a right key is still accepted.